The day's Lives and Prayer Book panes show nothing useful yet. Both need their texts, and the Prayer Book pane also needs its language choice, like the lectionary has. The "Texts of the day" menu lacks the Lives and Prayer Book source commands. Source pages and tropar media pages open in an outside program rather than in the program's own editor. This leaves a day's texts incomplete and sends editing out of the application.

Today buildPanes gives the Lectionary pane its language bar and nothing to the others. fillShownPane hands text to each pane's viewer, but the Prayer Book and Lives panes have no builder, and their commands are not among those that ClearPravka hides. openSourceFile turns the stored relative path into a local URL under context_.data_root and passes it to openOutside, so edits happen outside the program. I plan to add builders for both panes in the constructor and a language bar for the Prayer Book pane, built like the lectionary's bar but in the Prayer Book pane's own panel layout. ClearPravka also needs to hide the "Жития" and "Молитвослов" categories. The builder then re-shows whichever source commands fit the day.

In fillShownPane, showing either of these panes first hides the book commands. That stops a stale create or delete command from an earlier day lingering. For the Prayer Book pane it then refreshes the bar for the date so the checked language matches the settings. openSourceFile goes through openTreeFile with the relative path, and so do the tropar commands elsewhere. That keeps one route into the editor, and closeEvent has to ask the open editors before quitting. A test should check these points. Switching to the Prayer Book pane checks the language stored in the settings. ClearPravka hides the new categories. A source command opens the page in the internal editor, not outside.